The opening comment of the IRC connection source file states its size ("somewhat over 500 lines"). That figure goes stale as soon as the file grows or shrinks. The comment should instead say why these parts live together and where the rest of the behaviour is.

The header comment lists what the file does: the socket (plain or TLS), reconnecting with a growing pause, the keep-alive, paced writing and reading in slices. It then defends the file's length as "somewhat over 500 lines", on the grounds that each of these is a handful of timers and socket signals on one Impl. A line count in a comment goes wrong as soon as the code moves, and the header of a companion file is being trimmed alongside this one. So I'll keep the reason and drop the number: these pieces share the Impl's timers and socket signals, so they stay together.

I'll also reword "the pure rules" as "the socket-free rules" in irc_protocol, outgoing_queue and channel_roster. That says more plainly what sets those apart, and the pointer to irc_connection_lines.cpp stays. This is a comment-only change, so behaviour doesn't move and there is nothing new to test. A build is enough to confirm the includes are untouched.